Windows and support screens such as the main screen, about box, update checker, error reporter, DB picker and score card include the entry application header just to quit the program, read the version, or reach the run's random generator and new-launch flag. That breaks layering: the top floor should depend on everything, nothing below should depend on it. I want those classes to reach the run's state without knowing about the application class.

Today App holds the version strings, a static quitProgram, the public isNewLaunch flag and the generator pointer r. mainScrn, scoreCard, AboutScrn, OpenDBScrn, checkVersScrn and expReporterScrn include entry/app.h and call App::instance(). Several of them fall back to QCoreApplication::applicationVersion() when there is no App. So the lower code is tied to the concrete QApplication subclass. I'll move the run's interface into an app-level AppSession. It gets static version, longVersion, buildNumber, nameAndVersion and quit, plus a current() accessor and virtual newLaunch() and randomGenerator(). App inherits it and implements the virtuals from isNewLaunch and r. App's Version, LongVersion, NonReleaseVersion and getNameAndVers delegate to the statics, and quitProgram goes away.

The version statics make the null-App fallbacks unnecessary, but current() can still be null outside a real run. Callers must keep their null checks, and scoreCard keeps its local generator as the fallback. How current() finds the App instance still needs a check. The start-up test should pin that current() is the App itself and that it returns the same generator and a true newLaunch.